The start-up tests split one scenario across two cases. One checks which settings slot is chosen: the file must hold the slot whole and its tag must be exactly one. The other checks which damaged fields get repaired before a drill. Both concern loading a settings file at start-up, so they should be one test case with one name covering both. Every existing expectation must keep its coverage, and the suite should end up with fewer, fuller scenarios, in line with similar consolidation elsewhere.

Today StartUp has two tests. ChoosesASlotOnlyWhenTheFileHoldsItWholeAndItsTagIsExactlyOne loops over file lengths, tags for slots 2 and 3, and the chosen operation. After each load it checks cur().operation and main.op. RepairsOnlyTheFieldsThatWouldBreakADrill walks a table of offset, stored and loaded values. It writes each value into a marked slot for Ann and checks what loading makes of it. The table covers operation at 30, stopOn at 28, averageOver at 40, repeatWithin at 68 and ShockClock at 82. It also includes reviewAfter at 36, which must never change. Both tests build a Files fixture from "Default.Xsx" and differ only in their inputs, so I'll put the repair table after the slot loop in one test. I'll rename the test to ChoosesAWholeSlotTaggedOneAndRepairsOnlyTheFieldsThatWouldBreakADrill so its name covers both checks.

Merging puts both tables in one scope, so the repair table can't keep the name rows. The first half probably already declares a rows table, so I'll call the second one fields. Each loop declares its own Files t inside its body, so no fixture renaming is needed. That differs from the AutoTeach merge, where an outer t forced a rename. Every row and expectation stays as it is, including the reviewAfter row at 700. The combined test should still pin down both behaviours. A change that breaks either one must still fail it.